Dialog datasets refresh themselves after every post so that their totals and looked-up texts stay current. After that refresh, leaving an edited row with Down, Up, Page Down, Tab or Shift+Tab should still land the grid's cursor on the intended cell, and the next typing should go there. Rows also need to be appendable from the grid.

A dataset whose afterPost handler refreshes and relocates can put rows back in a different order from where they were read before. Any row number the grid held across finishRow therefore becomes meaningless, so the target row has to be named by something stable. I want the model to produce a key for a row: the dataset's keyFields, or "ID" when it has none, together with that row's values. The model should then find where that key sits after the refresh using findRow. When a named field does not exist, the key has no fields and rowOf returns -1. I will also treat an exception from findRow as -1 rather than let it escape from a const lookup.

The model also needs an append that separates a silent Abort (error left empty) from a real failure (error carries the message). That lets the grid's appendRow show the message only when there is one. The test should drive each leaving key on a dataset that refreshes after post. It should then check the stored value, the grid's current row and column, the dataset cursor, and that the next typing is stored in the target row.